When the program writes a request to a radio and then reads the reply, the read wakes as soon as the first byte of the answer arrives and then wakes again for the rest, so every exchange costs at least two wake-ups. At 9600 baud a reply can't be complete until both the request and the answer have crossed the wire. The read should wait that long and collect an on-time reply in one wake-up. A single slow reply should not make the later reads wait longer. Ordinary replies should still come back quickly.

Today `Read` sets a deadline and goes straight into a loop. It tries a read, and if nothing is there it waits in `WaitFor(POLLIN, deadline)`. When the first bytes arrive it sleeps once for the time the remaining bytes take to cross the wire, with `sleepForRest`, and then reads again. For a request/reply exchange this means one wake-up for the first byte and another for the rest. Six reads therefore cost about twelve. `Write` keeps no record of when the line will have finished sending, so `Read` cannot tell that a reply has not even started.

My plan is for `Write` to track when the line finishes sending, in `m_sentUntil`. Since the line queues characters, it advances from the later of now and the previous `m_sentUntil` by one byte time per byte written. That covers both the byte-by-byte path and the bulk path. I have to restructure the early return in the bulk path so that it reaches this bookkeeping. In `Read`, if a timeout is given and we are within a byte time of that point, the reply is due at `m_sentUntil` plus `count` byte times. The read pauses until then, capped at the deadline, before its first look.

Radios don't answer instantly, so I add a learned lag, `m_replyLag`, to the pause. A fixed margin would be wrong for some devices. The lag must not grow permanently from one late answer, or every later read would oversleep. So I track whether the first look found the whole reply, with a `behind` flag set whenever we sleep for the rest or wait on poll. When the read completes I pass that flag and how far past `due` we finished to `LearnReplyLag`, which can grow the lag when behind and shrink it back when not. `OpenDevice` resets both fields. Reads that are not right after a write, or that have no timeout, keep the old path. A failed pause returns 0, as before.

The test simulates a radio on a pty that reads each 4-byte request and answers 20 bytes, one per character time, after a configurable pause. When every answer is on time, six exchanges must stay within 8 wake-ups rather than 12, and on-time reads must finish in under 60 ms. When one answer is 80 ms late, wake-ups may reach 20, but the on-time reads after it must still be under 60 ms. That shows the lag recovers. Every read must return all 20 bytes with the right last byte.